When a caro player faces the opponent's five points, the header can list the defending replies but offers no way to score them. Every search caller has to re-implement the make/evaluate/undo loop and the outcome combination by hand. A single shared way to get the best outcome over those defences, with each reply judged by a caller-supplied check, is wanted so the callers agree and stay consistent.

Right now the header declares caro_five_defences, which fills an array of at most MAX_FIVE_DEFENCES points that stop the opponent's five and leaves the position unchanged. Anything that wants to know how good the best defence is must play each point, evaluate, undo, and combine the outcomes itself. That is easy to get subtly wrong: forgetting the one-ply shift, or not stopping when time runs out. I want one helper that does this loop. I'll make it a template over the per-reply evaluator so different searches can pass their own check, rather than hard-coding one evaluator or using a function pointer.

It starts from -2, meaning no reply stops the five. That covers n being zero. For each defence it runs make, after, undo, then folds the result in with better_outcome(best, one_ply_on(outcome)). That means the header now needs outcome_check.h. The loop also checks e.time_up, and in that case the result means nothing; the comment has to say so. Tests should pin down -2 with no defences, taking the best over several replies, the position being restored afterwards, and the early exit on time_up.